Grid columns in the receipt query window, report windows and other configured grids open at the stored width even when that width is too narrow for the field's content, such as date-time values, so text gets clipped. Columns should open wide enough to show their field's content.

Right now BuildColumns in ReceiptQueryWindow sets each receiptList_ column straight from model_->Columns()[i].width. The configured width is the only input, so a saved or default width that is smaller than what the field needs leaves values cut off. The same pattern repeats in ApplyGridColumns and in ReportWindow::Run. The entry frame sets its widths the same way, but it has its own date-time editor to account for.

I'd rather not fix widths in the stored configurations, because users can change those and the needed width depends on the view's font. Instead I'm adding one shared helper, FittedColumnWidth(view, field, width), in a new widgets header. It takes the view, the field name and the configured width, so every call site can use it the same way. I'd expect it never to shrink a column below its configured width, only to widen one when the field's content needs more, and a test should check exactly that. The entry frame instead gets an explicit floor for its InDate and OutDate columns, based on the cell text and the drop-down box.